The tablebase index code exposes about a dozen loose global variables from its header: the square maps, square counts, single and pair offset tables with their totals, the memory counter and the "ready" flag. These short, generic names (square_map, square_count, tb_memory_total and so on) sit in the global namespace, where they can collide with other code. They also give no sign of belonging together. I want this state to be one clearly named, grouped object. Callers in the probing code and in the tests should reach it through that one name, and behaviour and memory accounting must stay unchanged.

Right now the header declares square_map, square_count, single_offsets_1806/462, single_total_1806/462, pair_offsets_1806/462, pair_total_1806/462, tb_memory_total and index_tables_ready as separate externs. The source file defines each one at file scope. init_index_tables checks and sets index_tables_ready, then fills the rest. alloc_index_table adds every allocation to tb_memory_total. The probing templates read square_map, square_count and the offset arrays directly by these bare names, and so do the tests.

I'll wrap these fields in one struct and declare a single extern instance, index_tables, keeping every field name and type as it is, including the comments on the flat [row_king * 64 + square] layout and the [higher][lower] pair ordering. A namespace would also work, but a struct instance gives one definition to keep in sync rather than twelve. It also keeps the zero-initialisation the globals relied on: a namespace-scope object of a POD struct is still zero-initialised. That matters because index_tables_ready must start at 0, and pair_offsets_462 entries that are never allocated must stay nullptr, which the tests check. Renaming the fields to drop redundant prefixes is tempting, but it would widen the churn, so I leave them alone.

Every use has to become index_tables.field: alloc_index_table, init_index_tables, the probing helpers such as ep_index and the pair/single index code, and the tests, which now need to include the tbindex header explicitly. The existing tests should pin down that nothing changes. The square map values and counts, the block totals per kind and pair, and the fixed 209376-byte index allocation must all stay the same, and a second init_index_tables call must leave the pointers and the memory total untouched.